The header and block-handling code, the byte-order helpers and the damage tests don't follow one formatting style. Some functions squeeze their whole body onto the signature line. Several conditions and calls run far past the width the rest of the code keeps to. The test fixture's access specifier is indented differently from elsewhere. This makes the code harder to read and review, and mixes noise into real diffs. The wanted outcome is consistent formatting across these files, with no change in behaviour, checksums, on-disk layout or test expectations.

Right now the header code mixes styles freely. `table_checksum`, `header_version`, `header_counter` and `set_header_blockcount` are written with the body on the same line as the signature. The checked-bytes loop in `header_checksum` runs its body on the `for` line. In `read_header`, the entry-size sanity check puts its whole condition and the `return db.fail(kDbBadFileHeader, kDbCorrupt)` on one very long line. The zero-or-skip-first checksum repair condition is wrapped at an awkward point, in the middle of the inner parenthesised clause. The byte-order helpers, the block read/write code and the damage test fixture have the same kind of overlong lines and one-line bodies.

The cause is simply that no single style has been applied. I want one consistent set of rules: a column limit, no short functions on a single line, and a fixed access-modifier offset. Then I'll reflow every affected file in one pass rather than fixing lines by hand. The test fixture's `protected:` becomes indented by two spaces, which probably follows from that offset. Doing it all at once keeps later behavioural changes free of whitespace churn. The alternative, reformatting only lines I happen to touch later, would leave the files half-converted for a long time.

The main risk in a pure reformat is changing meaning by accident, so I need to read each re-wrapped statement for equivalence. The `for` loop in `header_checksum` and the `if` before `db.fail` keep a single unbraced statement as their body, so moving that statement to the next line is harmless. In the `header_ok` repair condition, the grouping must stay exactly `h[kChecksum] == 0 || (version > 2 && header_checksum(h, true) == h[kChecksum])`. I'll only move the break to sit after the `||`. In `load_le16`, `load_le32` and `load_be32` the casts and shifts stay identical; only the line breaks move. Wrapped argument lists such as those of `first_key_of_area`, `pack_block` and `write_packed_block` keep the same arguments in the same order.

Nothing else has to change in logic. Any formatter configuration the project relies on probably needs to carry these rules so future edits stay consistent. Whether a CI format check exists still needs a look. Other source files beyond the ones I reflow now may also need the same pass for the style to be truly uniform.

For testing, no new behaviour needs pinning down. The existing suite, including the damage tests that corrupt index bytes, truncate files and repair them, should pass without any edits to its expectations. Those tests are the real guard that the header checksum logic, the block-count reading and the block CRC checks behave as before. A formatter check run over the tree should report nothing once this is done.